A model file with a huge degree-of-freedom order at a node, such as INT_MAX, overflows the per-direction count when nodes are set up. The result is a negative or garbage count. The count should saturate instead, so a bad file cannot corrupt the node's degree-of-freedom numbers.

In Elemento::DefineGDLNudos, for each valid direction d I take orden from GetOrdenGDL and raise nudo->NumGDL[d] to orden + 1 when that is larger. If orden is INT_MAX, orden + 1 is signed overflow. That is undefined behaviour, and in practice it wraps negative, so the comparison fails or stores a nonsense value. I rewrite the test as orden >= NumGDL[d], which needs no addition, and store orden + 1 only when orden < INT_MAX, clamping to INT_MAX otherwise. This keeps the "count = highest order + 1" meaning for every sane value and adds <climits>. I prefer this over rejecting large orders here because the element code has no error channel. Consumers can judge plausibility instead.

A saturated count is still absurd. The view's PreparaNudos loops over NumGDL[GZ] to build ViewGiro groups, so it gets a guard that skips nodes claiming more rotations than the bar ends meeting there plus one. A test should feed an order of INT_MAX and expect NumGDL to equal INT_MAX, not a negative value. It should also check that ordinary orders still produce orden + 1.